Some vantrix log lines write text from outside the program straight into the log. This includes the tendrel port string read from the environment and a hostname that cannot be parsed. Control characters or other unusual bytes in those values can garble or fake log lines. These values should be escaped before they are logged, so that each log entry stays a single, readable line.

In ReadTendrelEnvironment, when absl::SimpleAtoi rejects the port text, the code streams *port_text into LOG(INFO) as-is between quotes. GetRootLocationLabel does the same with hostname when it cannot parse it, before it falls back to "unknown-ip". Both values come from outside the process, so they can hold newlines or other bytes that break the log format. The logging library already has an escaping helper in base/log_escape.h, and other vantrix, flag, hostname and ELF code is adopting it in the same sweep. I'll wrap both values in base_logging::LogEscaped rather than strip or truncate them. That keeps the original content readable and matches the neighbouring files.

Behaviour is otherwise unchanged. The same false return and the same fallback label values still apply, and only the logged text differs. I need to add the include. A test could feed a port string containing a newline and check that the captured log shows it escaped on one line.